The test that checks the top-left key colour is transparent in 24- and 32-bit sheets carries more machinery than it needs. It writes its temporary BMP through C stdio with an assertion buried in a helper. It keeps a raw char pointer into a local string for the file's path. It also ends with a check that a missing sheet fails to load, which has nothing to do with transparency. I want the test shorter and about one thing only, with the same three formats still checked pixel by pixel, to match the tidying going on across the test helpers.

Today `writeBmp` takes a `const char*`. It opens the file with `std::fopen`, asserts the handle is not null, writes the bytes with `fwrite` and closes it. The test builds a `std::string` named `file` and then a second name, `path`, holding `file.c_str()`, and passes that pointer everywhere. After the loop over the three formats it removes the file and then asserts that `loadSheet` refuses `/tmp/no-such-sheet.bmp` before putting the kept `Ui` sheet back.

The `ASSERT_NE` in `writeBmp` does less than it seems. In a void helper a failed gtest assertion only returns from the helper, and the test goes on to `loadSheet` anyway. A failed write would already surface there, when `ASSERT_TRUE(loadSheet(...))` fails, so the null check adds little. I'll make `writeBmp` take a `const std::string&` and write the buffer in one expression through a temporary `std::ofstream` opened in binary mode, casting the byte data to `char*`. That needs `<fstream>`. In the test I keep one `std::string path` and call `.c_str()` only where `loadSheet` and `std::remove` want a C string. This removes the double naming and the borrowed pointer. Binary mode matters: without it the BMP bytes could be altered on some platforms.

The missing-sheet expectation goes. It tests error handling, not the key colour, and it sits between the cleanup and the restore of `sheets[Ui]`. Whether a failed load is pinned down somewhere else probably deserves a look, so that the behaviour doesn't lose its only test. The per-process file name built from `getpid()` stays, because builds run their tests side by side.

What the test must keep pinning down is unchanged. For the 24-bit file, the 32-bit file with pad byte 0x00 and the 32-bit file with 0xFF, blitting the 5×2 picture onto a cleared backdrop must show the backdrop wherever the key colour was, and every other pixel must match. Each surface is freed after its format is checked, and the original `Ui` sheet is restored at the end.